The app needs a settings window, opened from the Edit menu, where the user can switch on the "Show experimental views" preference. Like the other views, tests and lightweight builds should be able to swap in their own version instead of the full one.

Today MainWindowParts is the single bundle of view factories that the main window is built from: column, category and recommendation parts plus window extensions. Nothing in it describes a settings window. A settings window is not a part of one main window, though. It is app-wide, and the application registers it with its window manager. So its factory cannot take a MainWindowContext. It needs only the AppModel and the shared Settings, and it returns a top-level QWidget with no parent. I'm still putting it in MainWindowParts rather than passing it as a separate constructor argument, so that one list keeps every replaceable view and tests keep building a single parts object.

Because the field can be left empty, the application should register the "settings" window only when a factory is set. The placeholder parts then need a minimal version: a checkbox bound both ways to showExperimentalViews. Tests should check that toggling the checkbox updates Settings, that a change in Settings updates the checkbox, and that no window gets registered when the factory is missing.